WriteConfiguration accepts a write as long as the caller's image and the vector table were read in this connection, even when the driver never read the configuration segment itself. Such a write should be refused before anything is sent, just as it is when the vector table is missing.

Right now TpyreonBrio::WriteConfiguration checks PortOpen(), image.Loaded and vectors_.Loaded before sending anything. A caller can read only the vector table, mark its own BrioConfigImage as Loaded, and get a write through. The driver's own config_ is never checked, so a Loaded flag on the caller's image does not show that the segment came from this device in this connection. I want the write to require that the segment was read over this connection too. The simplest way is to add config_.Loaded to the existing early guard. It then shares the same warning and the same "send nothing" promise. Because the guard runs first, a failed exchange that clears the Loaded flags still just makes the write refuse.

The header comment for WriteConfiguration has to say that the driver's configuration image is needed as well as `image` and the vector image. The inline comment in the function needs the same change. In the existing test, after the first refusal, I will raise DTR, wait for the firmware, and call ReadVectorImage so that VectorImage().Loaded is true. Then I clear the model's requests and expect WriteConfiguration to return false. The test should also check that no requests went out, the password was not accepted, and the model did not enter Loader mode.